The `letter-spacing` and `word-spacing` properties do nothing in inline layout. Text is measured as bare glyph widths and collapsible spaces as the font's space width. Pages that track out headings or widen gaps between words therefore lay out too narrow. They wrap in the wrong places, and shrink-to-fit containers come out the wrong size. Line layout should honour both properties as CSS 2.1 section 16.4 describes: letter-spacing after every character, word-spacing added to every space. This must hold consistently for line breaking, trailing-space trimming, justification and min/max intrinsic widths, so layout and painting agree.

Today every width in the inline code comes straight from the font. `LineBuilder` prices a word with `ctx_.MeasureText(s.font, ...)` and a collapsible space with `ctx_.Font(s.font).spaceWidth`. The same calls appear wherever a width is needed: the binary search that splits an over-long word, the pass that trims trailing spaces off a line, the justification pass that re-measures each word piece, and `InlineIntrinsicWidths`. The style now carries `letterSpacing` and `wordSpacing` in pixels, but none of these places read them. That is why spaced text is laid out as if unspaced.

I don't want to patch each call site with its own arithmetic, because they would drift apart. I'll add two helpers next to `PrepareText` and declare them in the shared layout header. `StyledTextWidth` takes a style and a run of text. It returns the measured width, plus `letterSpacing` for each character, plus `wordSpacing` for each space. `StyledSpaceWidth` returns one collapsible space: `spaceWidth + letterSpacing + wordSpacing`, since a space is itself a character. When both values are zero, `StyledTextWidth` returns the measured width directly, so the common case costs nothing extra. Each existing measurement then swaps to the helper that takes the whole `ComputedStyle` instead of the `FontDesc`.

Counting characters needs care with UTF-16. A low surrogate that directly follows a high surrogate is part of the same character, so I skip it. Otherwise an astral character would get letter-spacing twice. This counting must match the painter. It uses GDI's `SetTextCharacterExtra` and extends the decoration line by `letterSpacing * text.size()`, which is per code unit. For astral text the underline may therefore run slightly past what layout counted; that is probably worth a look later. In the word-splitting search, the surrogate fix-up and the `fitWidth == 0 && fit == 1` case both re-measure, so they must use the styled width too, or the applied op would disagree with what the search tested. With negative letter-spacing the width may not grow monotonically with length. The search then finds some fit rather than the largest one, which is acceptable.

Word-spacing is the harder part for painting. The paint side learns `letterSpacing` through the display item, and GDI applies that per character. Nothing there adds space after spaces. In `Apply`, adjacent text ops from the same box are currently merged into one fragment. With word-spacing on, the merged fragment would be painted as a single string, and the words would sit closer together than layout placed them. So I stop merging when the box's `wordSpacing` is nonzero. Each word and space then becomes its own fragment at its own x. The extra gap comes out of fragment positions, and the painter needs no word-spacing support.

Alongside this, other parts have to change. The style cascade must parse and inherit both properties. Style diffing must treat them as inherited and as affecting layout, so a change triggers relayout. The display item must carry `letterSpacing`, compare it for equality, and print it in the dump so tests can see it. Trailing-space trimming must subtract the styled space width, or `x_` and the fragment width would end up off by the spacing.

Tests should pin down several things. A word with letter-spacing N grows by N times its character count, and a surrogate pair counts once. A space grows by letter-spacing plus word-spacing. Wrapping happens where the spaced widths say it should. Trailing spaces are trimmed by the styled width. Justified lines still fill exactly. Min and max intrinsic widths include the spacing. With word-spacing set, the words come out as separate text items at the expected x positions. With both properties zero, output stays identical to what it is now.